When the print preview cannot use its private temporary folder, the user is not told which folder it is or what is wrong with it. Without XDG_RUNTIME_DIR that folder sits in the shared /tmp, so another user may have created it first. It can also be open to other users, be a link, or be impossible to create. The preview should name the folder it refuses and give the reason in plain words. It should save nothing and open nothing, so the user or an administrator can fix the folder.

The folder check in KnownFolders today returns only a yes or no. isPrivateFolder runs lstat and accepts the path only if it is a directory, owned by getuid(), and has no group or other bits. makePrivateFolder tries a 0700 mkdir and returns a QString. The caller learns that the private temporary base is unusable, but not why. So the print preview can only give up or say something generic. The reason is thrown away exactly where it is known.

I want the check to say which condition failed. There are four kinds of problem: lstat failing (it was never created), not a directory, another owner, and mode bits open to others. Each maps to a short phrase that fits into one notice: "The temporary folder %1 cannot be used: %2." The result of makePrivateFolder then carries the kind of problem beside the path, so the print preview can build that text. I could have the preview run stat on the path again when privateTempBase() comes back empty. That would repeat the rules in a second place and could give a different answer if the folder changes in between. I'd rather keep the diagnosis in one place.

Because lstat is used, a symbolic link to a perfectly good folder of my own is reported as "it is not a folder". That is correct, since following it is exactly what must not happen. When XDG_RUNTIME_DIR names a parent that does not exist, the mkdir fails and lstat fails, which gives "it cannot be created". The folder named in the notice should be the one actually checked, XDG_RUNTIME_DIR plus "/Brenvik". privateTempBase() itself keeps returning an empty string for every refusal, and the callers that only test for emptiness still need a look to confirm they don't change.

In the print preview tests I'll add one table-driven test. It sets XDG_RUNTIME_DIR to a fresh directory and restores the old value with a scope guard. For each case it clears the Brenvik entry and builds the bad state: chown to 65534, mode 0705, a link to another fresh folder, or a missing runtime parent. Giving a folder to another user works only as root. So when that setup fails, the test expects geteuid() to be nonzero and moves on instead of failing. For each case that runs, the test checks three things. privateTempBase() is empty. Run on TPrintPreview never calls the save callback. The RecordingNotifier holds exactly the one message with the expected folder and reason. At the end nothing has been opened. The test needs KnownFolders.h, <functional> for the case table, and <unistd.h> for chown and geteuid.

The remaining work is in the print preview itself: it has to read the problem kind and show the message before writing anything. That code path still needs a look, to make sure an empty base is never turned into a relative path that gets written to anyway.